Code that works with an install's backups can get a backup folder's path as a string, but it has no way to open that folder. For backup areas in other installation folders, it must also open the folder the same way the installation opens its folders. Callers also need each backup's name inside its folder.

At present InstallLayout gives only paths. BackupFolderOf joins the area directory with the backup number's folder, and Backup gives the full path. For the work directory's own area, opening by path is fine. An area that lives in another installation folder, though, probably should be reached through InstallFolders, which knows how the installation opens its folders. A raw path open would bypass that. So I add OpenBackupFolder. When AreaDir(area) equals backupDir_, it opens BackupFolderOf(number) with FolderHandle::Open. Otherwise it asks folders.Open for areas_[area] joined by the path separator to number / kBackupsPerFolder. That matches the folder numbering BackupFolder presumably uses. A static BackupName gives number % kBackupsPerFolder as the entry name within that folder.

The header must include install_folders.h. Callers that now build paths may need to switch over, which still needs a look. Tests should pin down three things. Backups on either side of a kBackupsPerFolder boundary land in different folders with names restarting at zero. Area 0 opens by path. A non-zero area goes through folders.Open with the relative path, not the absolute one.